There is no way to see which pixels of the picture match the selected colour. Users want a View menu toggle that highlights them. Because it only changes how the picture is shown, using it must not end an axis pick in progress in the Axes window.

The main window's View menu holds Stretch1, Fit1, ActualSize1, ZoomIn1 and ZoomOut1, each wired to a PictureView slot. I'm adding a checkable ShowMatchingPixels1 item under View1, built in BuildMenu and connected through QAction::toggled to PictureView::ShowMatchingPixels. I use toggled rather than triggered so the slot receives the checked state directly. The action also needs a member pointer in TForm1 next to the other View actions.

The AxesWindowTest data in aClickOnAnotherButtonOrMenuItemEndsAPick_data already records that View items leave a pick running (expected value false), like TrackBar1, Edit1 and Value_x2. I extend that list with "ShowMatchingPixels1", so the test pins down that clicking the new item, found by its object name under View1, does not cancel the pick. Whatever the Axes window does to keep View items from ending a pick probably covers the new item, but I still need to check how it decides. If it lists View actions one by one, the new action has to be added there.